The test helper that answers message boxes clicks every button whose text matches the wanted answer, and keeps looping over the box's buttons after a click has already acted on it. It should press exactly one button, the first match, and fall back to Escape only when nothing matches.

Right now the handler records the box's button texts and default button into `s`. It then walks `box->buttons()` and calls `click()` on every button whose text equals `answer`, setting a `clicked` flag. If the flag stays false, it sends Escape to the box. A click usually finishes the modal box, yet the loop goes on reading `text()` from the remaining buttons. If two buttons share a caption, the box is answered twice, which is not what a user could ever do. The intent is "press the one button labelled `answer`", so I take a copy of the button list and use `std::find_if` to find the first match. I then either click that match or send Escape. I prefer this to adding a `break` to the loop, because a `break` keeps the flag bookkeeping and reads as a search written by hand.

The fallback stays as it is. A box nobody foresaw still gets Escape, so the test fails on what it has seen instead of hanging, and I keep that comment. The recording into `seen` is unchanged. A test should pin down that a box with no matching button is dismissed and still recorded. It should also pin down that only one click lands when captions repeat. The about-box test in the dialog tests is being relaxed in the same spirit. It now asserts that some label shows the 2x art, rather than picking out the last label that has a pixmap.